In the directory walk, the handling of an entry whose name is too long repeats the same report call in two branches. I want it stated once, with the rule plainly visible: a file, or a directory that /s would descend into, is lost and must be reported. Behaviour must not change.

When classifyEntry returns ENTRY_TOO_LONG, walkTree currently branches on isDir. For a file it adds one to runState.fileCount and calls reportTooLong. For a directory it calls reportTooLong only when runState.recurse is set and sourceMask[0] is 0. In both cases it then continues. The two reportTooLong calls are identical, with the same pattern, the same name-slot offset, the same cFileName and the same blockedActionStatus(). That duplication hides the actual rule and invites the two copies to drift apart. I can keep the counting conditional on !isDir and guard a single report with !isDir || (recurse && sourceMask[0] == 0). A comment will then say why: the entry is reported because it is lost. I'm not turning the loop into a separate helper, because the logic is only a few lines.

The results have to stay exactly the same. A too-long file is still counted before it is reported. A too-long directory is still never counted. It is reported only when /s would descend into it, and it is skipped silently otherwise. Tests should pin all three cases: the file count and the report for a file, a report without a count for a directory under /s with an empty mask, and no output for a directory when not recursing.